The events view shows one detection row per picture. A camera that watches continuous motion therefore fills the list with near-identical rows, and the real events get buried. Detections from one camera that fall closer together than the configured gap should appear as one event. That event should show how many pictures it holds and when it ended. It should also keep updating while the burst is still going, so the operator sees it grow without having to reload.

At present, EventsModel::Poll only asks the reader for rows with an id after last_id_, so a row it already holds never changes. Detection rows can now grow in place: the log reuses an event's id for a continuing burst, and the row's count and end_ms move forward. Without more work the model would keep showing the first picture's snapshot. I could reload the whole page on each poll, but that is wasteful and would disturb the selection. Instead, Poll will re-read the newest held rows, capped at kPage, that are detections whose end_ms is within kBurstRecentMs of now. For each one it calls reader_->Get. It replaces the row only when count or end_ms differs and then emits dataChanged across all kColumns. The user's keep flag comes from the held row, not the re-read one, so a local toggle is not lost to a stale read. A failed Get simply skips that row.

WhatRan also needs to say so. When count > 1, it adds "N pictures until HH:MM:SS" after the optional "kept; " part. The clock time comes from EventTimeText(end_ms).mid(11, 8), which probably matches the other views' offsets; that is worth checking. A test should pin down two things: a held burst row picks up a higher count and a later end on the next poll, and a detection whose end is older than the recent window is not fetched again.